The server can only serve plain HTTP on the ports it listens on. Operators want ports that serve HTTPS, with the certificate the server currently holds. Without that, encrypted traffic needs a separate proxy in front of the server.

Today ListeningSet holds the loop, the ServerContext and the ConnectionSet, and it passes those three into every Listener it creates in Open. Nothing in that chain says whether a port speaks TLS. The header is the place to decide that per set. I'll give the constructor an optional, non-owning pointer to a WatchedTlsContext, which defaults to null so existing callers keep plain HTTP. I store it as tls_ and hand it to each Listener. A forward declaration keeps the header light. A pointer to the watched context is better than passing a TlsServerContext once, because the Listener asks for current() at each accept and so picks up a reloaded certificate.

The Listener needs a matching parameter. When tls_ is set but current() is null, it should close the socket unanswered. Connection::Start takes the context and runs the handshake before reading, and a plain request on the TLS port gets a 400. The caller that owns the WatchedTlsContext must keep it alive longer than the set. Tests should cover a TLS handshake followed by a request, the plain-HTTP-to-HTTPS 400, and the case with no certificate.